The test file's layout doesn't match the project's formatting rules, and neither does the program-shell source changing with it. One statement runs past the column limit. The trailing comments in the folder test's case table are aligned by hand with uneven gaps instead of the single-style spacing the formatter produces. Reformat so an automated format check passes and diffs stay clean, changing no behaviour and no test cases.

In the test RequestsFromEachStartFolder, the loop that creates the "OLDMidiFile", "midifile" and "OLDMidiFile/TarnFile" sub-folders sits on one line, with its body too long for the column limit the formatter enforces. The struct Case fields and the entries of the cases array carry trailing comments. Those comments are padded into ad-hoc columns: one space before the comment on expected, several on some case rows. The formatter instead aligns trailing comments within a contiguous block, two spaces after the longest line. The sibling shell source has the same problem. The long constructor signature, the messageBox call and the brace-init lists in hidePages and releasePages overflow, and one-line function bodies are collapsed. So the cause is plain drift from the formatter's output, and I'll fix it by running the formatter, not by hand-editing.

I'll put the for-loop body on its own indented line. I won't add braces, because the formatter doesn't add them and I want its output exactly. Each run of commented lines in the case table gets realigned as its own block. The cases and their expected results have to stay identical: same start, request and expected strings, same order, same comments. The compiled test must be unchanged, so no new test is needed. What shows this is right is the existing suite passing as before, plus a clean formatter check over both files.